Running `quasarctl hid …` while the Quasar desktop program is up is refused today with "does not go through it yet: quit the program to use it". It was the last command still blocked this way. It should work while the program runs, reaching the keyboards through the program the way the other device commands already do, so users never have to quit the program first.

Right now `main` does a check before it dispatches. `deviceCommandOf` compares the command against a fixed list that holds only "hid". On a match, `program::refusalWhileProgramRuns` builds one of two refusals: one when the program answers on the bus, another when it runs without its service (`runsUnreachable`). Either refusal ends the command through `fail`. Once `hid` opens its way to the keyboards the same way as the keyboard and lighting commands, that list is empty and the whole gate is dead code. I probably make that routing change through the new `routeKeyboards` and `forEachKeyboard` in the other files, but `hid`'s own code still needs a look. I could keep the gate with an empty list in case a future command needs it. I would rather drop it, along with `refusalWhileProgramRuns` and the `ctl_bus.h` include here. A new device command should route through the program rather than be refused. I also reword the bus header's opening comment to match.

The unreachable case must still hold. According to the `route` and `routeKeyboards` comments, a program that runs but cannot be reached ends the command with one line naming it and exit status 1. I need to confirm that `hid` takes that path.

Tests should pin down three cases. With the program running, `hid` no longer prints the "does not go through it yet" refusal. With the program unreachable, it exits 1 with a single line. With no program running, it still connects the keyboards directly.